In the template editor, a template loaded from HTML shows mixed fonts. Its text carries the body's face and size in its formats, and a paragraph typed after the last block comes out in a different face. The whole text should show in the document's one font, as the editor writes it with one style for the body.

LoadHtml reads the template's HTML into the QTextDocument. The body's font-family and font-size end up as explicit face and size properties on the character and block formats. Text typed where no such format exists, for example a new paragraph after the last block, has none of these properties and falls back to something else. The result is mixed faces in what should be one body style. The editor writes a single style for the body anyway, so the per-format faces carry no meaning. The fix is to strip the font family, families, style name, point size, pixel size and size adjustment from every block char format and every fragment. After that, everything resolves to the document's default font, which the editor takes from the widget.

I declare UseDocumentFont in the header next to LoadHtml and LoadText. Bold, italic and field properties must survive; only the face and size properties go. Fragments get collected first and changed afterwards, so iteration doesn't break while the formats are rewritten. The editor window then calls this through its own useDocumentFont. Field tokens resolve their font against document->defaultFont(), so they still get a sane size without a face in their format. A test should load an HTML template with a body font. It then types a paragraph after Ctrl+End and a field token, and checks that the new text's family and pixel size match the first character's and the document's default font.